The run summary never says where the chosen centre sits on the ground. It gives the centre only as a line and column, so matching it to a map or GIS layer means recomputing its coordinates by hand. The summary should also give the centre's map X and Y, its longitude and latitude when the DEM's CRS allows, and the EPSG code. This matters more now that the measure command takes any GDAL raster.

Separately, the corner coordinates are printed for the wrong DEMs. They should appear only for a georeferenced DEM, or when the outputs are ESRI grids.

Today summary_columns prints x_min and y_min when `ws.format == 0 || ws.format_out == 0`, meaning when an ESRI grid is read or written. Two problems follow. A GeoTIFF or other GDAL raster with real georeferencing is not format 0, so its corners are dropped. An input format code alone also says nothing about whether the DEM is actually placed. I am switching the test to `ws.Coord_UTM_dem1_OK || ws.format_out == 0`: the DEM is georeferenced, or the corner was typed so that ESRI outputs could be written. That one `placed` flag then gates everything that needs a position on the ground.

For the centre I use the georeference from coordinates.hpp rather than repeating the cell-size arithmetic in this file. I build dem_georef(ws) and take centre_of_cell at (i_gv, j_gv), so the point is the middle of the cell, not its corner. Longitude and latitude come from lonlat_of_map, which returns an optional. It can be empty for an unplaced DEM, or probably when the CRS cannot be converted. When it is empty, centre_lon and centre_lat stay empty instead of showing zeros. The crs column is empty when the EPSG code is 0.

Tests should pin down four things:
- a georeferenced GeoTIFF gives corners, centre_x/centre_y at the cell middle, and lon/lat;
- a raw DEM with ESRI output gives map coordinates but lon/lat only when the projection is known;
- a raw DEM with raw output leaves all of these columns blank;
- the new columns always appear in the same order, whatever is filled in.